The qz3ctl firmware-update command classifies and words its failures on its own. It keeps a private list of check outcomes and borrows a separate English sentence table from the update library. The "not configured" case has its own hand-written message and exit code. Every other failure in the tool goes through the project-wide error kinds and error texts. The update command should report failures through that same error vocabulary, with the same messages and exit statuses. The outcome names shown in JSON output must not change, so scripts that read them keep working.

Today this file maps update::FirmwareCheckOutcome values to short names in OutcomeName, which are the "offered", "request-failed" and similar strings that go into the summary's outcome field and the JSON. When a check fails, Summarize takes its problem sentence from update::OutcomeText. NotConfigured prints the outcome kNotConfigured and a fixed stderr line about QZ3_UPDATE_URL, then returns kExitUpdateNotConfigured. The update library is dropping FirmwareCheckOutcome. ReadFirmwareAnswer now returns an Error built from ErrorKind. FirmwareCheckResult carries its package as a Result, holding either a unique_ptr to the package or an Error, with kCheckStopped substituted when the check is cancelled. This file has to follow that change.

I will keep OutcomeName as the single source of the outcome strings and re-key it on ErrorKind. kNone maps to "offered" and kCheckRequestFailed to "request-failed", and so on down to kCheckStopped, which maps to "interrupted". This keeps the JSON output exactly as it was. I am adding kCheckNotConfigured, which maps to "not-configured". That case used to live in the separate kNotConfigured constant, which I still need to check is "not-configured". ErrorKind is a project-wide enum with many kinds that have nothing to do with updates, such as open and params errors, so the switch gets a default that returns an empty string. I could reuse the generic error text as the outcome, but that would change what scripts see, so the short names stay.

Summarize now reads r.failure() for the outcome. The package pointer becomes r.package ? r.package->get() : nullptr, because the Result must be checked before it is dereferenced. The problem text comes from text::ErrorText(r.package.error(), kEnglish) and is guarded by !r.package so that error() is only read from a failed Result. The service URL is still appended for a request failure. Nothing-new still leaves the problem empty, and ReportCheck still returns kExitOk for it. RunUpdate has to flash from (*result.package)->bytes() now that there is one more layer. PrintSummary and ReportCheck compare against OutcomeName(ErrorKind::...), and RunUpdateThroughOwner detects "not configured" by comparing with OutcomeName(kCheckNotConfigured).

NotConfigured builds an Error of kind kCheckNotConfigured. It uses that error's OutcomeName for the JSON outcome and returns Fail(error). The shared Fail writes "qz3ctl: " plus the ErrorText, and ExitStatus maps kCheckNotConfigured to kExitUpdateNotConfigured, so the exit code is unchanged. The wording now comes from the shared text table. I should check that the English text for kCheckNotConfigured still tells the user about QZ3_UPDATE_URL and the build option. Otherwise this path loses its hint.

One edge case is the ordering of the checks. Summarize only fills the problem when there is no package, and a cancelled check shows as kCheckStopped even if a package arrived, because the library replaces the Result. That cancellation path relies on the library behaviour. Another is FirmwareCheckResult::failure(), which I assume returns kNone when the Result holds a package. Otherwise "offered" would never be produced. I will confirm that in its definition.

The tests should pin that every ErrorKind the check can return gives the same outcome string as before, and that "not-configured" is produced for the JSON. Summarize should fill the problem from ErrorText for failures, add the URL only for a request failure, and give nothing for nothing-new. NotConfigured should still exit with kExitUpdateNotConfigured. The firmware_check tests already switch to comparing failure() against kOffered and the ErrorKind values, and they dereference the package twice.